The record's lock on a file server does not fence out other writers: a game that stalls while holding it can have it taken over and then go on writing. The generic lock also judges staleness by file stamps compared against the server's clock. What is wanted is for every store, including the Windows one, to report when each lock was taken, measured on this computer's steady clock. That clock must count time spent asleep and never go back, so holders can keep their writes within a lease. Stores also need to be able to list the names in a folder.

Today the Windows store's Lock loops calling CreateFileW with no sharing and OPEN_ALWAYS until it gets a handle, the deadline passes, or it meets a failure that waiting will not change. It then wraps the handle in Win32FileLock, which closes it and deletes the file on destruction. The lock carries nothing but the path and the handle. The store has no way to list a folder and no clock of its own beyond GetTickCount64 used locally for the deadline.

The shared interface is changing. FileLock gains a pure virtual TakenAtMs, the store's steady clock at the moment the call that made the lock was issued. FileStore gains pure virtuals List and SteadyMs. The generic lock no longer trusts file stamps and instead watches a lock unchanged for staleMs on this computer's steady clock. So this store must implement all three or it will not compile. The header already describes SteadyMs here as GetTickCount64, which counts time asleep. That matches the interface's demand that suspension be counted, so a lease does not silently stretch across a sleep.

For TakenAtMs I read the tick count just before CreateFileW, not after it returns. The lease must be counted from when the request was issued. If the call blocks on a slow share, stamping afterward would hand the holder time it may not have. Erring early only shortens the lease. I pass that value into Win32FileLock's constructor and return it from the override. SteadyMs just casts GetTickCount64 to int64.

For List I build a pattern from the folder, adding a backslash unless it already ends in one or a slash, then a star. I use FindFirstFileW and FindNextFileW, skipping "." and "..", and convert names with win32::FromWide. If the first find fails with ERROR_FILE_NOT_FOUND I return an empty, successful result, since a drive root can have nothing at all to find. Any other error becomes Failure. After the loop I read GetLastError before FindClose so closing cannot clobber it. Anything other than ERROR_NO_MORE_FILES marks the result failed while keeping the names gathered so far. Names come in no particular order, as FileNames documents.

Other implementations must follow. The POSIX store needs opendir/readdir and a CLOCK_BOOTTIME-or-MONOTONIC clock. Test doubles such as the logged lock store must carry a takenAt as well. Tests should pin down that List omits the dot entries and returns empty for an empty folder. They should check it fails for a missing one, and that TakenAtMs never exceeds SteadyMs read right after Lock returns.